Scripts and stations that run `write --records` learn too late when the write's record cannot be kept. If the records' outbox (set by `TAV_OUTBOX`) is a FIFO, a folder, or a path under a plain file, or if `--unit` is longer than the records can hold, the refusal should come before the radio is touched. The run should exit 64, say that nothing was written, and still print its `--json` object. The limit is 255 characters, counted as characters, not bytes. The JSON should also have a `record` object, with a null `id` and `stored` "none" when no records are asked for.

The end-to-end tests for `write` already check the `--json` verdict: `error`, `exitStatus` and `seconds`, with the human text on stderr. They say nothing about the record the write leaves behind. The related store tests use `record.stored` values "database" and "rejected", and a `record.id`. So the JSON object needs a `record` member even when `--records` is absent. Then a script never has to test whether the member is there: it reads a null `id` and `stored` "none". I'll pin that down in the existing JSON-and-quiet test for each case it already runs.

The main need is a pre-flight check. A write log that cannot be used is already refused before the radio; the records outbox should be treated the same way. When the database cannot be reached, the outbox is where the record waits. If that file cannot be written, the radio probably gets programmed and then its record is lost, and on a production line that is worse than not writing at all. The check must run before any contact with the radio, and it must fail with status 64 as a usage error. The JSON object still has to be printed, so scripts parse one shape whatever happens.

The three bad outboxes need care. A path under a plain file fails with a not-a-directory error, and a folder is not a file we can append to. Both show up when I try to open the path. A FIFO is the trap: opening it for writing with no reader blocks, so a plain open-for-append probe could hang the CLI. I'd rather stat the path first and accept only a regular file, or a missing file in a folder that exists and is writable. I should also avoid creating the outbox as a side effect of a write that then fails for another reason, or at least make that harmless. All three cases produce the same message, "The records' outbox cannot be written", because the operator's fix is the same.

The unit limit follows the column. The store's refusal text speaks of `character varying(255)`, and that counts characters, so a byte count would wrongly refuse a 255-character unit with accented letters. I'll count UTF-8 code points. The message names the actual length and the limit: "The unit is 256 characters long; the records hold at most 255". The check only matters when records are kept, so the tests pass `--records` with a driver that does not exist. That keeps them off any real database and sends the record to the outbox.

The test should build each bad case itself: a FIFO made with `mkfifo` (hence `sys/stat.h`), a plain file, and a folder. For each one it asserts status 64, the specific message, "othing was written to the radio" (the capital letter may vary), JSON that still parses, and zero "synced" events on the simulator. That last assertion is the real proof that the radio was never touched. Each case gets its own `RadioSim` name so the runs don't share state, and a 20-second timeout catches a FIFO hang.

Finally, a positive case guards the boundary: 250 ASCII letters plus five two-byte é characters. That is 255 characters but more than 255 bytes. It must succeed with status 0, and stderr must say the record "waits in the outbox". This shows the count is in characters and that a good outbox still takes the record when the database is unreachable.